The main converter window has no way to take the current list of results away. Users can copy from reference tables, but they cannot save the main list (result, unit, country) as a CSV file or print it. The Datei menu should offer both, so conversion results can go into spreadsheets or onto paper.

Today the Datei menu in TMyWindow::MenueAufbauen holds only Beenden. The conversion dialog already writes CSV itself: it picks a path through the platform, prepends the UTF-8 byte order mark and writes atomically. I want that logic lifted into a shared Tabellenausgabe helper with AlsCsvSpeichern and TabelleDrucken, so the dialog, the reference table view and the main window all use one path instead of copying it. The main window needs the list as rows, so Konverter gets ListeAlsTabelle: a header row, then result, unit and country per unit, with an empty result when no results exist yet. I add two actions above Beenden with a separator. Saving suggests the category name plus ".csv". Printing uses the category name as its title and gets Ctrl+P. I need both actions as members in the header.

The test picks Länge, computes 1 in Meter and triggers ListeSpeichern1. It checks that the suggested name is "Länge.csv", that the CSV starts with the Ergebnis;Einheit;Land header and contains the Meter row, and that printing produces one job whose HTML holds the Meter cells.